The main window's toolbar actions and the controls on the property panel and in dialogs still have numbered object names such as "RzToolButton4", "RzToolButton36", "RzComboBox1" and "Button1". These names say nothing about what each control does. Tests that find controls by name are therefore hard to read, and they break quietly whenever the numbering shifts. Each of these objects should get a name that describes its role: save, open, wizard, template library, option characters, OK, and so on. Tests across the suite should look the controls up by those new names.

Right now this test file drives the window through numbered object names. Saving is `click("RzToolButton4")`, opening through the file dialog is "RzToolButton5", the wizard is "RzToolButton36" with its OK button "Button1", and the template library is "RzToolButton40" with its open button "RzToolButton4". That last one also means the same numbered name appears both on the main window and inside the library dialog. The option-characters combo on the property panel is found as "RzComboBox1". A reader has to know the numbering to understand what any of these steps does, and the helper comments ("the wizard…") have to carry that meaning instead.

The cause is simply that the object names were never given meaning. I am renaming the objects where they are created so that the names describe their roles: "SaveAct", "OpenAct", "WizardAct", "LibraryAct", "OkButton", "OpenTemplateButton" and "OptionCharactersList". Those names follow the pattern the window already uses for its newer actions, such as "UndoAct", "SelectAllAct" and "ToolEllipseAct". I considered adding lookup helpers or constants in the tests that map meaningful names to the old numbered ones. That would leave the production objects opaque and split the naming across two places, so I am fixing the names at the source.

Every place that looks these objects up by name has to move at the same time, because `findChild` and `click` fail at runtime rather than at compile time. Besides this file, that covers the undo tests (group, copy, paste, lock, pen width), the wizard tests (which also follow the dialog's class rename and use "CancelButton"), and the library tests ("SaveTemplateButton"). Anything else in the project that calls `findChild` or touches these names, such as style sheets or saved layout state, still needs a check before I rely on the rename.

The existing assertions already pin down the behaviour and need no logic changes. `ASSERT_NE(characters, nullptr)` catches a missing panel control. The file-existence check after saving, the modified-marker checks after opening, and the wizard and library flows in `replaceBy` confirm that each renamed action still triggers the same command. The tool-tip test confirms that copy and paste keep their shortcuts under their new names.